From Python, `relocate` can run for a long time on a large graph. During that time it cannot be stopped: Ctrl-C does nothing until planning finishes on its own. The checkpoint functions (`quantize_checkpoint`, `dequantize_checkpoint`) already handle this. Ctrl-C stops them at their next window, leaves the output as it was, and raises what the signal handler raised. `relocate` should do the same. Ctrl-C should stop it within about a tenth of a second and raise KeyboardInterrupt, and the caller's graph should be left as it was. The docstring should say so.

The checkpoint bindings have a template, `run_interruptible`, that releases the GIL and runs the operation on its own thread through `std::async`. It builds a `quarn_ops::Progress(false)` inside that thread. The calling thread waits on the future in 100 ms steps and takes the GIL each time to call `PyErr_CheckSignals`. When a handler raises, it stores an `error_already_set` and sets the atomic interrupt flag. After the first raise it does not check signals again; it just waits out the operation. Once the thread is joined, the helper does three things. It rethrows the stored Python error if there is one. It turns an `ErrorKind::Input` failure into an `OperationError` flagged as a file fault. It passes everything else through `done` and then `summary_dict`.

`relocate` simply holds a `gil_scoped_release` and calls `quarn_ops::relocate` on the calling thread. Nothing ever looks at signals, so a KeyboardInterrupt can only surface after planning has finished. The fix is not a second copy of the polling loop in the planner bindings. I want the thread-and-poll part lifted into a shared header as a generic `run_interruptible`. It takes a callable that receives the `const std::atomic<bool>*` and returns whatever that callable returns, rethrowing the handler's error itself. The checkpoint-specific parts stay in this file under a new name, `run_checkpoint`: the `Progress` object, the Input-kind mapping to FileFormatError, and the summary dictionary. That keeps `relocate` from picking up checkpoint semantics it has no use for.

For `relocate`, the graph copy is still taken while the GIL holds the caller's graph still. The copy is then moved into the operation inside the callable. I also copy `options` so I can set `interrupt` on it while leaving the const original as it is. This relies on `RelocateOptions` having an `interrupt` member that `quarn_ops::relocate` actually checks between steps. That still needs a look on the ops side. Without it, the flag is set but planning only stops at the end. When the run is interrupted, the copy is dropped, and the caller's graph is untouched because it was never moved from.

Some edge cases matter. The shared helper must rethrow the Python error only after the worker thread is joined, because the callable captures locals by reference. Results must move rather than copy, since `Result` may be move-only. The "stop checking after the first raise" behaviour should carry over unchanged. The two checkpoint call sites just switch to `run_checkpoint`; their lambdas keep the same shape. The `chrono`, `future` and `optional` includes become unnecessary here.

Tests should cover four things. A signal raised during a long `relocate` produces KeyboardInterrupt promptly, and the input graph compares equal to what it was. A normal `relocate` still returns the same Relocation. The checkpoint functions still raise FileFormatError naming the file and tensor on a bad input. An interrupted checkpoint run still raises KeyboardInterrupt and leaves the destination as it was.